Today the film loader rejects any file whose header stores a width or height of zero or less, or a size whose 24-bit picture would pass the 128 MiB budget. That check is too broad. A motion file played on a particle or another host sizes nothing, so its stored size should not matter, yet it fails to load. The wanted outcome is that any stored size loads. Callers that do size a picture or a private scene from the film should still refuse a size with no pixels or past the budget, and report it as a film error.

Right now LoadFromStream reads width_, height_ and color_ and then at once works out rowBytes as width times three, padded up to a multiple of four. If width_ or height_ is not above 0, or rowBytes is more than kMaxFilmPictureBytes / height_, it throws EFilmError with "Film size W x H is not valid". So every film goes through this check, including motions such as spark.vmx that a particle track plays. Those draw on their host and never build a picture of their own size, so their header size is not used for anything.

The fix is to take the check out of loading and offer it as a separate const method, CheckPictureSize, that callers run only when the size actually allocates something. I thought about moving the check into the particle track so it skips it, but then every host would need its own exception. Loading is not the place where we know what the size will be used for, so the caller should decide. The method returns early for fmNotAFilm, so a file that is not a film still passes, just as it loads today without an error. The formula and the message stay exactly as they are now.

Next, the callers that do size something. TEmbeddedFilm::LoadFromFile builds the item's private scene from the film's size, so it should call the check right after film_.LoadFromFile. The picture-request path should also keep refusing bad sizes, including 0 x 0, 0 x 20 and 20 x -3. I still need to find where that path loads its film and add the call there, probably just after it loads. Any other place that builds a surface from GetWidth/GetHeight needs the same review.

The edge cases are zero or negative dimensions, 0x7FFFFFFF on one side, and sizes whose product overflows 32 bits. The int64_t row computation and the division by height_ handle these, as long as the positivity test runs first so we never divide by zero.

In the manager test, the old list of bad sizes in the load-error test no longer belongs there. A new test should load both the "VeskPadoro" and "VeskMotion" magics with a range of sizes: fitting ones (64 x 48, 1 x 1, 8192 x 5461) and failing ones (8192 x 5462, zeros, negatives, huge values). It should assert that each loads, reports its stored width and height, and has one track, and that CheckPictureSize throws exactly for the cases that don't fit. It should also confirm that a non-film passes the check. Other tests should cover the embedded item leaving no film after a bad size, and a motion of any stored size producing identical pictures.